The Morris panel's graph axes break when a result holds an infinite μ or σ, for example one read from a damaged file. Such a value stretches the bounds to infinity, so the scales stop making sense and their labels can read "inf" or "nan". A value that is not a finite number, whether NaN, +inf or -inf, should be left out of the bounds and not drawn. The axes should keep the range of the other values.

In buildGraph, each shown output/factor pair reads x from mu and y from sigma. It uses NaN when the factor index is out of range, then widens muHigh/muLow/sigmaHigh/sigmaLow with plain comparisons. NaN already drops out because every comparison with it is false, which is why the comment talks only of "not a number". Infinity compares normally, though. A +inf μ becomes muHigh and a -inf σ becomes sigmaLow, and the scales derived from those bounds produce infinite ranges and junk labels. The fix is to test std::isfinite on x and y separately and only then apply std::max/std::min. That covers NaN, +inf and -inf with one rule and says so openly, instead of relying on how NaN behaves in comparisons. Each coordinate is judged on its own, so a finite σ still counts when its μ is infinite. The point itself is still pushed into points[k]. The comment now promises it is not drawn, so I need to check that the drawing code skips non-finite coordinates. If every value is non-finite, the ±1e308 starting values survive into the bounds, just as they would with all NaN today. How that case is handled further on probably deserves a look.

The test should build a study whose third factor has a non-finite μ and/or σ. It should try NaN, +inf and -inf for μ, and also both values infinite, or NaN μ with -inf σ. It should check that muMin and muMax keep the range of the finite values, and that sigmaMin and sigmaMax match the finite values alone. No label on either scale should contain "nan" or "inf".